Loading a multi-frame picture (an animated GIF or a multi-page TIFF) decodes every frame up front and keeps all of their pixels for as long as the image exists. A long or large animation can therefore take a huge amount of memory just to be opened, even if only the first frame is ever drawn. Images should hold only the frame currently selected and decode another frame when it is chosen, as GDI+ does. Frame counts, frame delays, loop counts and single-frame formats such as BMP and icons must behave exactly as they do now.

Right now `DecodeWithQt` serves BMP, icons and GIF alike. It loops over `QImageReader::read` until it reaches `MaxFrames`, checking each frame's size, storing a converted copy in a vector, and turning `nextImageDelay` into hundredths of a second. It stops after one frame unless the reader reports animation support and can read more. For GIF it then sets `FrameDimensionTime`, a `FrameDelay` property built from those delays, and a `LoopCount` that maps Qt's -1 to GDI+'s 0. Every frame's pixels end up in `image.frames`, which is the memory cost I want to remove.

The image is becoming a single `frame` plus a `frameCount` and a shared `frameDecoder` that decodes an index on demand. The TIFF side is already moving to counting pages from their directories and reading a page only when it is selected. `GdipImageSelectActiveFrame` will call the decoder and keep the old frame if decoding fails. In this file, that leaves two jobs. The single-frame paths must fill `image.frame` instead of a vector, and GIF needs its own route.

I am not bending `DecodeWithQt` into a lazy GIF decoder. Its loop is built around reading frames in order from one reader. Counting frames that way means decoding them all, even if the pixels are thrown away afterwards. GIF frames are also probably composed onto what came before, so jumping to a chosen frame needs more control than a plain read loop gives. I am moving GIF into its own decoding unit, `DecodeGif` in a GIF decoding header, and leaving `DecodeWithQt` as the BMP and icon reader with one frame each. The new GIF path has to reproduce what the loop did: the time dimension, per-frame delays in hundredths, the loop count with -1 mapped to 0, a frame cap, and size checks on every frame. It also has to set up a decoder that can start afresh for clones. I still need to check that it does all of this.

With the loop gone, `DecodeWithQt` reads a single frame. If that read fails, it returns `UnknownImageFormat` on an unsupported-format error and `GenericError` otherwise, the same mapping the empty-vector case used. The up-front `PictureSizeAllowed` check on `reader.size()` stays. The per-frame size check now runs on the one decoded frame. The 24-bit BMP conversion to `Format_BGR888` now applies to `image.frame` instead of looping over frames. `TakePicture`, used by the libpng and libjpeg paths, sets `image.frame` directly. With no vector left, `MaxFrames` has no use in this file. Icons should lose nothing. The old loop only continued when the reader claimed animation support, and the ico reader probably never does, though that is worth a look.

Other places change with this. `GpImage` loses its vector and `Current()` returns `frame`. The WMF decoder assigns `frame`. Cloning detaches the single frame and asks the decoder for a fresh instance so the copy selects frames on its own. Frame count comes from `frameCount`. One behaviour change is deliberate and matches GDI+: selecting another frame replaces the pixels, so drawing done on the previous frame is lost. Selecting the frame that is already active is a no-op and keeps that drawing.

Tests should pin several things down. An animated GIF must report the same frame count, `FrameDelay` bytes and `LoopCount` as before. Each selected frame must match what full decoding produced. A failed selection must leave the active index and pixels unchanged. A clone must select frames independently of its source. A 24-bit BMP must still come out as `Format_BGR888` with its resolution read. An icon must report one frame. Unknown data must still yield `UnknownImageFormat`.